The file reader and the line-ending encoder each carry their own grow-and-copy code for a raw byte buffer. The encoder also tracks a separate room count beside a bare pointer. Both should share one buffer type, with a name that fits more than file contents, so growth is handled the same way and in one place.

Today readWholeFile grows its FileText by hand when a file returns more bytes than its stated size. It takes a new buffer of max(got * 2, got + added), copies the first got bytes across (skipping the copy when got is 0), appends the chunk it just read, and moves the new buffer in. LineEndEncoder::makeRoom does the same dance on a std::unique_ptr<char[]> plus room_. I am renaming FileText to TextBuffer and giving it a moveTo(room, keep) that takes a larger buffer and carries over the first keep bytes. Then readWholeFile grows with moveTo and copies the chunk in after got. The encoder keeps a TextBuffer, uses size() as its room, and drops room_ and the <memory> include.

moveTo has to cope with keep being 0 on an empty buffer, as the old got > 0 guard did. Every signature that names FileText has to follow the rename: readWholeFile, readWhole, readOpenFile, readDescriptor, decodeText and DecodedText. Tests should check that a file growing past its stated size is read whole and in order, and that encoding long pieces with many LFs, which forces makeRoom, still gives CR LF output that decodes back to the original text.